The fret slot template exported as SVG or DXF does not match the printed template. The exports draw the template their own way: fret numbers at a fixed height with guessed offsets, edge lines solid and drawn even where the alignment guide already runs along that edge. The printed pages and the fanned-board exports meanwhile share one drawing. I want the template's SVG and DXF to show exactly what the printed template shows: the same layers, numbers, font, dashes and placement. Someone who cuts slots from an exported file should get the same template as someone who prints it.

Today `templateSvg` and `templateDxf` each start from `templateDrawing`, which reduces the template to slot xs, a width, a guide y, two stroke widths and a numbers flag. Each then lays the template out by hand. The SVG opens groups with `beginLines` and `beginNumbers`, sizes the numbers from `kNumberHeightMm` and puts their baseline with `height * 1.5` or `width - height / 2`. The DXF repeats this with its own sign flips. Both always draw both edges in cyan and solid. The fanned board goes another way: it builds one `Drawing`, and `drawingSvg` and `drawingDxf` render that same drawing the pages use. So the template exports drift from the printed template, and the two paths have to be kept in step by hand.

The fix is to make the template a `Drawing` too. Then both exports become `drawingSvg(templateSheet(s, p, NominalMeasure()))` and `drawingDxf(...)`, built the same way the printed strips are built. I prefer this to patching the hand layout. Patching would still mean two copies of the number placement and edge rules. With one drawing, the template's layers, pens, colours and text come from the place that also feeds the pages. The export has no printer to measure text with, so I pass `NominalMeasure`, which probably matches what the pages assume closely enough.

For that to work, the generic renderers need a few things the template depends on. The DXF's y points up with the top edge at y = width, while the fanned drawing simply mirrored y. So the drawing carries a `yUp`, and lines and texts are written at `up - y`. For the fanned board that is probably 0, which keeps its old output, but I should check where `yUp` defaults. Texts now carry a size in points, not in drawing units, so both renderers convert with `pointsToUnit` before placing the baseline one type size below the top. The SVG writes the drawing's `title` when there is one, so the template keeps its descriptive title. `beginGroup` takes the layer itself. The group id becomes the layer name in lower case, which keeps the ids "slots", "guide", "edges" and "numbers". The font family comes from the layer's face, not from `kFretNumberFont`. A dashed layer gets a `stroke-dasharray` from the page dash and gap lengths, converted to the drawing's unit.

Some cases differ from today's output. When the guide sits on the top or bottom, that edge is not drawn separately any more. Edge lines become dashed. Number placement follows measured line height, not a fixed 2.5 mm. In the DXF, a slot line now runs from the top (y = width) down to 0, where before it ran from 0 up. The numbers layer has a nominal pen of 1 pixel, which only matters for the group stroke.

Once the exports no longer use it, I can delete `TemplateDrawing`, `templateDrawing`, `fretLabel`, `kNumberHeightMm` and the SVG helpers `beginLines`, `beginNumbers` and `number`. The header declarations go too. Any caller of those, such as the tests, has to move to the sheet.

The tests should still pin the exact slot x positions in both units. Line endpoints should be checked without caring about their order: the smaller y is 0 and the larger is the template width. A test should also compare items across surfaces. The template's lines and texts in the pages, the SVG and the DXF should be the same set after each surface's transform. Text positions need a looser tolerance than 1e-9, since they go through measured sizes and decimal output.